Queries with a derived table (a subquery in the FROM clause) cannot be executed, because the scan code only knows how to read base tables through the data access layer. Opening and fetching such a slot should produce the subquery's result rows, so these queries work like ordinary table scans.

Today scan_open resets scan->end. If scan->it is not yet set, it opens a DAL iterator on the statement's connection. scan_fetch then pulls rows with DALNextRow and returns 100 once the iterator reports DAL_NO_DATA. A slot whose TableSlot now carries a derived QueryScope has no table behind it in the DAL, so this path has nothing valid to iterate. The row source has to be the subquery's own execution. That execution belongs in a separate unit, derived.cpp, which evaluates the query, keeps the result rows in memory up to a budget, moves them to a work file past it, and re-runs correlated ones.

In the scan code I only branch early. When scan->slot->derived is set, scan_open hands off to derived_open and returns, and scan_fetch returns whatever derived_fetch returns. That keeps the DAL iterator and the end flag out of it entirely. It is better than trying to present the derived rows as a fake DAL iterator, because materialisation and re-opening for correlation are not something the DAL models. Checking scan_setup and the close and cleanup paths for derived slots still needs a look. Tests should cover a plain derived table, one joined to a base table, a correlated derived table reopened per outer row, and enough rows to exceed the memory budget.